The shell reaches the quantity take-off window only through pluggable hooks. The tests use a fake window behind those hooks, so the real take-off is never created, enabled, saved or closed on quit. The shell should drive the real take-off window directly. Tests should then show real behaviour, such as the unsaved-changes question appearing on quit before the preferences are written.

Right now App1 reaches the take-off only through shellHooks(): metre, metreIfExists, metreEstModifie, metreEnregistreFichier and metreImprime. It looks up ListBox1 and the labels by name with dynamic_cast. When no hook is installed, the three take-off menu items stay disabled and the commands do nothing. The tests install a FakeMetre whose Event_Close only logs "metre-close;". That proves the window closes, but it says nothing about the real WMetre asking about unsaved rows. I'll have App1 use wMetre() and wMetreIfExists() directly and read ListBox1 and Est_Modifie as members. The first enabling pass then creates the window hidden. Shutdown closes it only if it exists.

The fixture loses FakeMetre and installMetre and resets DMetre, WMetre and the printer dialog between tests; main resets DMetre and WMetre too. For the quit test, I give WMetre an unsaved row with Est_Modifie set and expect the DMetre modal. The log records whether the preferences file already exists when the question comes, and the handler answers by pushing PushButton3. Then I check that the window is closed and the preferences are written afterwards.